Local files served to the web view are handed over as the opened file, whatever their size, so a whole file or range of any length is answered with 200 or 206. The web view cannot hold an array buffer longer than 4 GiB. An answer longer than that is accepted, streamed, and then fails on the page side. That is slow, and the reason for the failure is unclear. Any answer longer than the web view can hold should be refused at once with 413. Ranges of a large file that fit should still be served.

Today serve_local_file works out the first byte and the length of the answer. The length comes from the parsed range, or from file.size when there is no range. It wraps the descriptor in a FileBody and sets the status to 206 or 200. Nothing bounds the length, so a 64 GiB sparse file is answered 200 with a body of 64 GiB. The existing test pins exactly that. The web view's largest array buffer is 4 GiB, so anything past that cannot land in the page.

The natural place to refuse is right after the length is known and before the FileBody is made. At that point one comparison covers both cases, the whole file and an explicit range. I'll add `if (length > kLongestAnswer) return empty_answer(413);` there. Checking file.size earlier instead would wrongly refuse ranges of big files, and those must keep working: the far read at 40 GiB and the suffix range bytes=-3 both still have to come back. The comparison is strict, so an answer of exactly the limit is served, and one byte more is not. Going through empty_answer means the 413 carries the same headers as the other refusals, and I want the test to check the Access-Control-Allow-Origin header on it. I need to look at whether kLongestAnswer is already defined alongside the other limits, and make sure it is 4 GiB.

The edge cases follow from the length arithmetic, last − first + 1. Take a 64 GiB file. bytes=0- resolves to the whole file and must be 413, the same as no Range header. bytes=0-N with N equal to the limit is limit + 1 bytes long, so it must also be 413. bytes=0-(limit − 1) is exactly the limit and must be 206. A file whose size is exactly the limit must be 200, and one byte bigger must be 413. For the test I also want a refused answer to carry no file, so nothing is left open.

The test needs a small helper that makes a sparse file of a given size: write "RIFF", then ftruncate it. The old 64 GiB "whole" checks move to a file of exactly 4 GiB. Those check status 200, a file present, an empty body, the length, and that the first four bytes read back. The 64 GiB file still gets its pwrite of "far bytes" at 40 GiB.

Next, a loop under SCOPED_TRACE covers the three refused requests on the huge file: no range, bytes=0-, and bytes=0-limit. Each must give 413, no file, and the app://localhost origin header. Single checks cover the limit + 1 file being 413 and a range of exactly the limit being 206. The far range and the tail range stay as before, with the Content-Range total now written in terms of the 64 GiB constant. Last, the comment above the test should say that an answer as long as the web view's largest buffer is served, that a longer one is refused at once, and that its ranges are still served.